The exact-solver report that goes over the wire carries the verdicts, the error and the nearest values, but it drops the written working, meaning the step-by-step text of how the answer was reached. Users who ask for the working need it to survive the round trip intact. A message that promises working but is cut off before it is complete should be refused, not half-read.

ExactReport currently round-trips through the protocol with fields for the two verdicts, a MethodError, a list of errors and a boolean, and nothing else. The working text is lost in transit. I will add a trailing field for the step text and have the writer emit it as a section after the value lines. It will begin with a line count ("steps N"), and the raw lines will follow before "end". Giving a count, rather than reading until "end", means a step line can never be confused with a terminator or with another section. The text may contain blank lines and lines like "end", as "Step 1. Pivot 1/3\n\nend\n  x = 3\n" does.

The serializer and parser need to change together. The default for the field should be empty so that the existing cases stay valid. Two things need pinning down in tests. A report with multi-line working, including an empty line and a literal "end", has to come back equal. And a message that declares more step lines than it actually contains ("steps 99" followed by a single line) has to be rejected as broken.